The knob-label table builds its edition-order copy with a private loop, and checks row coverage with a hand-written lambda in a static_assert. Other per-algorithm tables need the same reordering by algorithm name and the same coverage check. The wanted outcome is one shared way to reorder any by-name table into the edition's choice order and check its coverage, so the knob labels stop carrying their own copy.

Right now the knob-label file defines detail::orderByEditionAlgorithms. For each of the 16 choice indices it scans knobLabelsByName and copies the row whose algorithm string matches algorithmNames[i]. A static_assert then runs an immediately invoked lambda over knobLabelTable to confirm that row i names algorithm i. None of this is specific to knob labels except the row type. Any other table keyed by algorithm name would have to paste the same two loops. I am moving both into the header that owns algorithmNames and algorithmIndexOf, as templates over the row type. The reordering takes a table of any length N and returns an array sized to algorithmNames.size(), so the check can take exactly that array type.

The one behaviour to keep is that a name missing from the source leaves its row value-initialised, with a null algorithm. The check then fails at compile time instead of the gap slipping through. I am keeping the string_view comparison as it is. knobLabelTable keeps its declared type of std::array<AlgorithmKnobLabels, 16>. That only works while algorithmNames has 16 entries, which the check's parameter type enforces anyway. There is nothing to test at run time: the static_assert is the test. A later table built the same way gets the same guard.